The custom buttons in the Orvalen account screens (provider, outline and link buttons) react only to Space when they have keyboard focus. Pressing Return or Enter does nothing, although people expect those keys to work. Also, on the provider button whose fill is the accent colour, the accent-coloured focus ring cannot be seen, so keyboard users cannot tell that the button has focus. Both keys should press a focused button, and every provider button should show a visible focus ring.

At present each of these buttons derives from QAbstractButton. It tracks m_keyboardFocus in focusInEvent for tab, backtab and shortcut reasons, and leaves key handling to the base class. The base class presses on Space but ignores Return and Enter. So I add a keyPressEvent override to the provider, outline and link buttons. When the key counts as an activation key, it calls animateClick() and returns. Otherwise it passes the event to QAbstractButton::keyPressEvent, so Space and everything else keep working. animateClick() shows the pressed state and emits clicked, so it behaves like a real press. I put the key test in a shared OrvalenKeys::isActivation helper so the three buttons cannot drift apart. I still need to check how that helper treats modifiers and the keypad Enter.

The focus ring in paintEvent is always drawn in m_style.accent(). When look.fill has the same rgb as the accent, the ring disappears against the fill. For that case I draw a ring in look.text instead: a 1.5 pen, inset 3.5 from the edge, with the corner radius reduced by 3. An inner ring reads better than an outer one on a solid fill. The comparison uses rgb() only, so fills that differ just in alpha still count as a match. Every other look keeps the current 2-pixel accent ring.

Tests should check three things. Return and Enter on a focused button each emit clicked once. Space still works. Other keys still reach the base class.